Two small naming and signature oddities in the board simulation make the code misleading. The link-state setter takes a current-time argument, but the body never uses it; it only casts it to void. Every caller still has to compute a time just to pass it in. Separately, the per-step worker method has a name that suggests it runs under the board mutex, yet its header comment says it runs outside the caller's lock and needs only work_. I want both cleaned up so that signatures and names match what the code actually does. Behaviour should not change.

Right now setLinkLocked(bool up, Micros now) uses up to switch link_. When the link comes up, it returns early if link_ is already Link::Up. The down path resets finishedUntil_ to 0 and posts JP_MSG_LINK. The now parameter is only silenced with (void)now, so it carries nothing. The callers pass it anyway. tickLocked passes its own now once now >= bootEnd_. applyControlLineLocked passes the now it already computed from nowLocked() for the "link up/down" control command. setLink calls nowLocked() only to feed this argument. I will drop the parameter from both the declaration and the definition, remove the void cast, and update all three callers. In setLink the nowLocked() call then goes away entirely, which is fine as long as nowLocked has no side effects I rely on. That is probably true, but I should check it. In applyControlLineLocked, now is still computed for other branches, so it stays there.

The second issue is stepLocked_work. The header comment says it does one step outside the caller's lock and needs work_. Both callers confirm this: threadMain and advance take a lock_guard on work_ and set workOwner_ around the call. The "Locked" suffix elsewhere in this class means "caller holds m_", so the current name is actively misleading. I will rename it to stepWork in the header, in the definition, and at both call sites, and leave its comment and body as they are. A cheaper option would be to keep the name and add a comment, but the suffix convention matters more than the cost of renaming a private method.

Both methods are private, so any other file that calls them should fail to compile if I miss one. A build is the main check. Existing tests should pin down that behaviour is unchanged: link up/down through setLink and through the control file, boot reaching Link::Up after bootEnd_, and advance stepping the clock.